The permission grid only tests files that another account plants in sticky world-writable directories, and planted inputs are only ever symbolic links. Shared directories also come as team directories: writable by a group through the permission bits or through an ACL, sticky or not. A FIFO another account leaves under the input's name is also missing. The grid should plant inputs and outputs in these directories too, including a FIFO as input. It should count it a fault whenever the tool follows or waits on an input another account planted, rather than refusing it.

Right now `point_source::next` treats a point as planted when the input is a `PLANTED_LINK` or the output is `PLANTED_LINK` or later. It then gives the directory mode 01777 or 03777 and the caller's own group. The planter is the member when the caller is the outsider, and the outsider otherwise. So every planted case sits in a sticky directory anyone may write. A directory a team shares by its group bits or by an ACL is never tried. The tool now judges those directories as well, through its directory facts and whether an ACL grants write, so the grid has to reach them.

I add `PLANTED_FIFO` as the last `made` value, so the existing `>= PLANTED_LINK` tests include it, and let the input pick it. Only inputs pick it; outputs never do. For planted points the directory's group becomes `cast_.member.groups[1]`. The mode is drawn from the sticky world modes plus 0775, 02775, 02770, 03770, and 0770 with an ACL. The planter rule flips: the member plants unless the caller is the member, in which case the outsider does. Callers who are neither now get the member as planter, who belongs to the directory's group. I should still check that the outsider can really write in the group-only modes when the member is the caller; the ACL case grants both. `PLANTED_FILE` outputs stay in 01777 and 03777 only. A planted file is filled only outside sticky directories, so a non-sticky team directory would trip the "filled an output another account planted" check for a reason this grid does not mean to judge.

To ask for an ACL without another field, I mark the mode with a bit above the permission bits, `TEAM_ACL` (010000). I mask it off with `& 07777` for the directory's mode and turn it into ACL choice 5 in the spec. `restore_entry` then needs a sixth entry giving both the member and the outsider `rwx`, followed by the group line. The array grows from 5 to 6. I find this simpler than widening `file_spec`, and the bit can never reach a real mode.

Setting up a FIFO input means `mkfifo` at 0666 under the input's name, `chown` to the planter, and recording it in `s.kept` with empty contents. `state_of` would block reading a FIFO, so for `S_ISFIFO` it records an empty string in place of the contents. Inode, owner, mode and ctime are still compared, so a FIFO that is removed or replaced still shows.

In `fault_of`, the planted-input check widens from `PLANTED_LINK` to `>= PLANTED_LINK`, and the message becomes "followed or waited on an input another account planted". A run that blocks on the FIFO, or reads through it, without refusing the input fails the grid. That holds from any caller and in every shared mode drawn, including the ACL one. The refusal line and the untouched FIFO are what the test pins down.

Edge cases: setting up the FIFO, like the links, needs `chown` to another account, so these points assume the grid runs with that privilege. The `EXPECT_EQ`s on `mkfifo` and `chown` make a failed setup visible rather than silently testing a regular file. Default ACLs are still drawn independently and may combine with choice 5. That combination should be watched, but it needs no special handling here.